The assistant's ask_user_choice tool is still listed among the tools not yet available. Calling it only returns "ask_user_choice is not available in this version; use the graph and mixer tools". It should work as a real tool that puts a question with several options to the user. It should reject calls that don't give at least two usable options, so the model gets a clear error instead of a useless picker.

Right now ask_user_choice sits in kLaterTools next to the arrangement, render and analysis tools, so dispatch answers it with the stock "not available in this version" error. The existing test pins exactly that. The fix is to take it out of kLaterTools and give it its own entry in kRoutes, like get_mixer or read_mix_guide. It should not stay on the runAnalysisTool fallthrough: it doesn't need audio or analysis data, and the comment there already lumps the picker in only as an afterthought. The handler itself goes in a new header that dispatch includes.

The test should pin the validation message exactly: "ask_user_choice needs two or more options". The cases are empty arguments, a question with a single option, and an options array where only one entry is a string. That last case implies non-string entries are probably ignored when counting. The old test also set features.hasData, which the new one drops, so the tool should probably not depend on data being present.